The simulated tuner never reports the reception of the station it plays, meaning its signal level and whether it comes in stereo. The real tuner backends now report this. Without it, the player's reception display cannot be exercised or tested against the simulator. It should report like a real receiver does: after every retune, and while someone is watching.

The backend base class now has a reception sink and a virtual watchReception. The V4l2 and SDR tuners feed that sink, but SimulatedTuner never calls deliverReception. Its state is fully known. levelAt gives the station's level. A stereoAt helper in the header compares that level against StereoLevel, so a weak station counts as mono. The simulator needs no polling or throttling. The base class allows a tuner that "learns it anyway" to report at any time, so I will report straight away at each point where the station changes: setStations, init and preset, all of which already call updateSound. I will also override watchReception so that turning watching on reports the current state at once.

A report should go out only while the tuner plays and is not searching. That matches how RDS is gated, and it matches the V4l2 watch, which stops during a search. Tests should check several things. A strong station should report its level as stereo and a weak one as mono. Preset should report the new frequency. Nothing should be delivered while the tuner is stopped or searching. Calling watchReception(true) should deliver at once.